When a volume is dropped or picked from a .mat file, the app asks modal questions: which data type to load it as, whether to drop the OCT on a size mismatch, and which field to take from the picker. If the main window is closed or deleted while one of those boxes is open, the code carries on as if the window still existed. It touches the dead window, writes to its status bar, or starts loading into it. After any of these prompts returns with the window gone, nothing should be loaded, restored or shown.

Right now `prompt_dropped_value_data_type` builds its own QMessageBox parented to `self`. It adds OCT, OCTA, Seg and Cancel buttons, calls `exec`, and then compares `clickedButton()` against the Python button objects it kept. If the window goes away while `exec` runs, the box is deleted with its parent. Calling `clickedButton` on it, or comparing against the wrapped buttons, works on deleted Qt objects. Even when that survives, the code goes on to call `_load_tvx_mat_value` or `_load_dropped_workspace_volume` on a window that no longer exists. The `ended` lambda also writes "Load cancelled" or the finished text to the status bar of that vanished window.

The helper header now declares `tvx::choice_box`. It takes a list of button texts and roles and returns the index of the button clicked. It returns -1 when nothing was clicked, which covers both a box closed without a click and a box deleted along with its parent. `prompt_volume_load_type` elsewhere has moved to it. I want this prompt to use the same helper instead of keeping a second hand-rolled box, so the deleted-box case is dealt with in one place. The message text stays as it is, with one wording when OCT is already loaded and another when it is not. I only build it as a string before passing it in. Index 0 or 1 maps to "oct" or "octa", 2 means Seg, and anything else falls through to the existing cancel path.

A -1 alone does not tell me whether the window survived. After the box returns I check `tvx::qt_valid(self)` and return false quietly if it is gone, so nothing loads and nothing is reported. The `ended` lambda gets the same guard, because it can still run from the Seg branch after `_load_layer_seg_from_array`. That loader may open its own prompts, and the window could vanish during them.

The same hazard exists after `_confirm_octa_size_with_oct` in `load_dropped_workspace_volume`. That function now returns false when the window is gone, so a false answer no longer means only "the user said No". Without a check, I would call `before.put_back(self)` and post a size-mismatch status on a dead object. A validity check right after the false return sends it straight out with none. `select_tvx_mat_field` runs the picker dialog through `exec_`. The picker is likely parented to the window, so I check validity before reading `picker.selected_data`, since the picker may be gone too. The other file's `apply_load_data_result` and `apply_drop_load_result` get matching guards after the confirm call and after `updateResolutionDlg`, so every caller treats "window gone" the same way.

Some edge cases. Closing the box with Escape or the title-bar close leaves the window valid, so -1 must still lead to the current cancel handling, and I must not return early there. For a workspace drop with no file path, `ended` returns early as before. Other callers of `_confirm_octa_size_with_oct` probably need the same look. Any caller that restores state on a false answer now has to tell a refusal apart from a vanished window.

Tests can use the `glue_probe` binding of `choice_box`. Closing the box without a click should give -1. Deleting the parent while the box is open should also give -1. The default index should pick the right default button, and an out-of-range index should mean no default. At the app level, destroying the window during the data-type prompt should leave no loader called and no status written. The same goes for the size-mismatch question and the field picker. An ordinary Cancel click should still show "Load cancelled" for a file drop.